The Mercury 200-series codec decodes single values, date-times and write builders, but it cannot turn the answer to a power-profile read (command 0x37) into the half-hour values it carries. We want that decoded, including empty slots and a rejection of wrong-length answers, so profile data can be used and checked like the other reads.

Today Merc200DecodeValue strips the MERC200_HEADER and hands the rest to a per-field form. A profile answer does not fit that shape. It carries eight records of four bytes each, and every record produces its own value. Forcing it into a single Value would lose the slots, so I am adding a separate decoder. It fills an array of eight Values and returns false unless the length is exactly the header plus 32 bytes. For each record I read the first two bytes, low byte first, and scale by 0.2. A raw 0xFFFF means no value and becomes Null. Bytes 2 and 3 of each record are ignored.

The test should build a full answer from a header with command 0x37, plus one record of 250 (expect 50.0), one of 0xFFFF, and six counting records. Nonzero junk goes in the unread bytes of every record but the second to show they have no effect. The test then checks the first, second and last slots. Appending one byte must make the decode fail. The fuzz target should also run the new decoder, both on raw input and on answers that pass Merc200CheckAnswer.